The text-operation benchmarks only mean what they claim when the compiler turns narrow string literals into GBK bytes. Built with a UTF-8 execution character set, the Chinese needle, the filler words and the replacement pair all become UTF-8. The benchmarks then search and replace bytes that do not match what the program's texts hold, so the timings quietly measure the wrong thing. The benchmark inputs should be real GBK text whatever the compiler's character set, the same way the unit tests are moving to it, with the same input shapes and sizes as today.

Today this benchmark file builds its input from plain narrow literals. These are kNeedle as a constexpr char array, kWords as an array of const char*, and the "下载" and "上传" literals inside ReplaceSubtextOurs and ReplaceSubtextCopyLoop. It counts on the execution character set to make those bytes GBK. That is the same assumption the value tests state in the comment "literals are GBK bytes". Under any other setting the words stop being GBK, and the needle and filler no longer look like the double-byte text the operations are built for. The runs still finish, but they measure the wrong thing.

The test support header already has Gbk, which takes a u8 literal and gives a Text holding GBK bytes. The other test files are switching to it. I use it here too, so the source spells the characters in UTF-8 and the bytes come from our own conversion. I could add a compiler flag for the execution charset, but that leaves the files tied to a build setting. I could write the GBK bytes as hex escapes, but then nobody can read which words the benchmark uses.

Because Gbk returns a Text, the constants can no longer be constexpr char arrays. kNeedle becomes a namespace-scope std::string built from the View of the converted Text. FindText and FindTextReverse then take kNeedle.c_str(), and memmem takes data() and size() in place of the array and sizeof minus one. kWords becomes an array of Text, and MakeMixedText appends each word's View(). The ASCII words and the raw "\xA1\xA1" full-width blank stay as they are; that blank is a byte escape, so it is already GBK. The replace pair moves out into kDownload and kUpload strings. The copy loop takes string_views of them, and the ReplaceSubtext call passes c_str() for both.

The resize in MakeMixedText needs care. It subtracts sizeof kNeedle, which counts the terminating zero, plus 4. With a string size that would be one byte too long, so the new amount is kNeedle.size() plus 5. That keeps the tail at exactly the needle and the "\xA1\xA1 " ending, and the total length at size minus one, as before. The lead-byte guard on text.back() is untouched. The planted needle is still GBK, so the offset of 19 past the start for memmem is probably still correct, but the header is "  \xA1\xA1" followed by the needle, and I want to recount that 19 against the converted needle's length.

These constants are now built at dynamic initialisation, not as compile-time data. kNeedle and kWords feed the lazily built inputs, so they should be ready before any benchmark runs. Still, Gbk's conversion has to work during static init, so it must not rely on some other global that is set up later. I need to look at how Gbk and the code page conversion start up before I trust that. kWords is a function-local static, which avoids the question for that array.

There is no test for the benchmark as such. The unit tests next to it, such as the one that checks the Hex of "文库" is "CE C4 BF E2", already pin the GBK bytes that Gbk produces. For this file, the checks are that it still builds and that every benchmark still finds the planted needle where it expects. A debug run should confirm FindTextOurs starting from 20 and FindTextMemmem starting past byte 19 both reach the needle at the end. It should also confirm ReplaceSubtext replaces at least one "下载", so the timings reflect real matches.